Appending rows one at a time to a dataset with an active index is slower than it should be. Each post searches the whole order even when the new row sorts after the last one, a field write converts a value that is already in the column's form, and the table inserts at the end rather than appending. Appending needs to be cheap, and the result has to be identical to loading the same rows at once and sorting them. That includes row positions, the cursor landing on the posted row, and the values read back.

Today PlaceRow always calls std::lower_bound over order_, and again over visible_ for every posted row that is visible. Appended rows usually sort after the current last row, so that search is wasted. TField::SetValue always runs dataset::Coerce, even when the Variant already has the field's storage form. Table::AppendRow goes through InsertRow and Column::Insert at the end position. I want fast paths for each of these. First, place the row at the end when the list is empty or the last row sorts before it; otherwise fall back to lower_bound. Second, move the value in when dataset::Stored says no conversion is needed. Third, let Column::Append push straight into the typed storage, after switching to variants when it does not hold the value, and handling nulls separately.

The end check has to use the same strict "before" as lower_bound. Ties must still land after existing equal keys without breaking stability. A row whose keys equal the last one's still compares after it, so it is placed at the end, after the equal run. That matches the current behaviour exactly, so nothing changes there.

The test should fix equivalence against Load plus SetIndexFieldNames. It uses no index, a text key ("NOME"), a compound key ("DATA;NOME"), and a float key ("VALOR"). The rows include runs of equal keys, keys that sort before the last row, repeated texts, accented text, nulls in the NOME, VALOR and DATA columns, and a negative float. After every Post the cursor must sit on the posted row, and in the end VisibleRows must equal the loaded dataset's. Separately, SortRows can compare same-kind Float or Date keys directly on real when neither value is NaN. A test should check that a single float or date key orders rows the same way as that key followed by ID, ascending and descending, with ±0 and nulls.